The end-to-end program-run tests all sit in one source file, which holds the process-driving fixtures and every test. One test there, the unattended three-isotherm run that recovers the sample's enthalpy and entropy from the summary, is much slower than the rest and is really a thermodynamics check rather than a program-run check. I want that test kept exactly as it is but in its own place. Its fixtures should be shared rather than copied, so the long run can be built and scheduled on its own and the remaining program-run tests stay quicker to read and run.

Right now this test file defines everything it needs inside its anonymous namespace. There is a local Split helper, a using declaration for wintest::WaitUntil, the ProgramRun fixture and the FurnaceRun fixture derived from it. ProgramRun writes a program file, starts ZK_PROGRAM_PATH headless with a base directory and a simulation time scale, and waits on standard output. It also reads the single summary file and the Running.ini record. FurnaceRun adds a program header with the furnace column and a Run that waits for the process to finish and records its exit code. The same file also holds ThreeIsothermsGiveTheSamplesEnthalpyAndEntropy. That test runs twelve steps at 750, 700 and 650 ºC with a scale of 60 and a 280000 ms timeout. It then uses ReadSummaryFile, IsothermRuns, FitIsotherms and OxygenThermodynamics from program/SummaryTable.h to check Δh_O and Δs_O at two δ values within 3 %.

That test is the outlier. It is the only one that needs the summary-table analysis header, and its timeout is longer than the 240000 ms default of FurnaceRun::Run. I want it in a separate test source. That source needs the same fixtures, and I don't want the fixture classes duplicated, because the two copies would drift: command-line flags, environment variables such as LC_ALL and TMPDIR, and file names like Userdata/Programs/Running.ini would all need to change in two places. So the fixtures and their helpers go into a shared header, tests/app/program/ProgramRunFixture.h, which both sources include. The alternative the code suggests is to keep the fixtures here and only move the test. That would force copy-paste. Deriving a second fixture in the new file would not work either, because the base lives in an anonymous namespace and can't be reached from another file.

With the fixtures gone, this file no longer needs program/SummaryTable.h or the window fixture header. In place of those two it should include only the new fixture header, since that header probably pulls in the window fixture for wintest::App and WaitUntil itself. The header has to carry Split, the WaitUntil using declaration and both classes. It also needs its own includes: QProcess, QTemporaryDir, QDir, QFile, <fstream>, <sstream>, <vector>, <string> and gtest. It can't rely on whatever this source happened to include first. I need to check whether it should wrap the classes in a named namespace or an anonymous one. An anonymous namespace in a header gives each test source its own copy, which is fine for test fixtures. Either way the test bodies that use ProgramRun and FurnaceRun unqualified, and members such as dir_, File() and exitCode_, must still compile unchanged.

While I'm touching the file, I'll put braces around the single-statement if that compares the two summary file names for the "_2.txt" suffix. That keeps it consistent with the style elsewhere and avoids a dangling statement if someone extends it. This is only formatting and does not change the check.

The rest of this file stays as it is. The remaining TEST_F bodies are untouched apart from those braces, including the unreadable-program test, the furnace set-point tests and the refusal of a temperature above the maximum. The build also needs a look: the new test source has to be registered as its own target, or added to an existing one, with ZK_PROGRAM_PATH defined for it just as for this file. Otherwise the moved test silently stops running.

For verification, every test left here should pass with the same assertions, now compiled against the shared fixture. The moved isotherm test should keep pinning down the same things: exit code 0, "Program ended after step 12 of 12", exactly one summary file, three isotherm runs, two thermodynamics rows, three temperatures per row, and Δh_O and Δs_O within 3 % of the sample's values. If it ever stops being built, that is the regression to catch, so I'll confirm it still appears in the test listing.